Figures often arrive as PDF files, but the capture tool only opens raster pictures that Qt's image readers know. Today a PDF is not offered in the open dialog and cannot be loaded at all, so users first have to convert it elsewhere. PDF pages should open as pictures: the first page by default at a sensible resolution, any page on request. When a file is damaged or missing, or a page number or resolution is out of range, the user should get a clear message. The behaviour needs tests, and they must still pass in builds made without PDF support.

The picture-file tests cover only raster pictures: whole files are read and cut ones are refused with a "cannot be read" message. Now the reading side gains PDF support. `picture_open_filter` gets a "PDF document" entry, `is_picture_file_name` accepts the pdf suffix, and `is_pdf_file` sniffs the "%PDF-" header, falling back to the suffix when the file cannot be opened. There are also `pdf_page_count` and `read_pdf_page`, whose Qt PDF versions are compiled only when `TRACTO_HAVE_QTPDF` is defined. None of this is tested yet, and I want tests that fix the pixel geometry and the error wording.

I do not want a PDF fixture checked into the tree. I write one in a `QTemporaryDir` with `QPdfWriter`: two pages of 1 by 0.5 inch, no margins, resolution 72, so painter units are points. Page 1 gets a black 36 by 36 square in its left half and page 2 is filled black. Because the page size is known exactly, the rendered size follows from the dpi. At the default 300 dpi the first page must be 300 by 150, and at 72 dpi the second page must be 72 by 36. I sample pixels far from the square's edge, at (40, 75) for black and (260, 75) for white, so antialiasing at the boundary cannot make the test flaky. I also check that the ordinary `read_picture` handles the PDF and returns `Format_RGB32`, since the rest of the capture code probably expects an opaque picture and not a transparent page.

The harder case is a build without Qt PDF. There `pdf_page_count` reports an error containing "reads no PDF files". I turn that into `GTEST_SKIP` and not a failure, and I do it after the checks that work either way: header sniffing, the filename test, and the filter text "PDF document|*.pdf".

The error paths go into a table of cases using `SCOPED_TRACE`, each expecting a null image and a message fragment. Page 3 of a two-page file must say "has no page 3 (pages 1 to 2)", so the user learns the valid range. Page 0 must be refused as well. A resolution of 5 must produce "between 10 and 2400 dpi". For an unreadable document I write a junk file that begins with "%PDF-1.4" but holds nothing else, so it looks like a PDF yet fails to load. A missing file should produce the same "not a readable PDF document" wording. I match fragments and not whole messages, because the full text carries the absolute path from `pdf_problem`.

The test needs `QPainter` and `QPdfWriter` includes. The test target probably has to link Qt's gui module for `QPdfWriter`, and the build files still need a look for that. The large-page pixel limit is not exercised here. A page that would be too large to render would need a huge document or dpi, and the 2400 dpi ceiling already bounds the ordinary cases.